When a selected row has no creation time, which happens when it was read while its process was still being set up, ending it trusts the process ID alone. If that ID has since been reused, the command can end an unrelated program. Such a row should only be ended when the program its ID names now is the same one the list showed; otherwise it should be left alone and reported as unconfirmed. The respawn check after a command should also stop blaming an ended process for children that appeared after it was already gone.

Today OpenProcessToEnd checks the process's age against the listed identity only in one branch, which is probably the branch where the identity carries a creation time. That branch can give IdReused or IdentityUnconfirmed. When the identity has no creation time, nothing is checked: the process opened by ID goes straight on to the critical check and gets ended. Windows hands out freed IDs again quickly, so a row read during process setup can later name a different program. The same ID-reuse problem affects the respawn watch. It is handed a plain list of ended identities, so any process naming one of those IDs as its parent looks like that process's child, even if it was started by a newer holder of the ID.

For the identity check, the only thing I can read through the open handle that ties the process back to the row is its image path. So when there is no creation time, I compare attempt.process->ImagePath() with identity.path using SameFileName. If either path is empty or they differ, the result is EndResult::IdentityUnconfirmed and the function returns nullptr. I'm not trying to compare the handle's creation time in that case, because there is nothing listed to compare it against. A name-only check is weaker than the path check and would be too easy to satisfy. An empty path has to count as unconfirmed and not as a match, because an empty-versus-empty comparison proves nothing.

For the respawn side, EndedProcesses will return ProcessEnding rather than ProcessIdentity. ProcessEnding gains an optional endConfirmedAt, which is a system time in the same FILETIME units as creation times. In the final loop of EndProcessSet, I restructure the code so both paths set a shared `gone` flag. The first path covers targets that were not terminated themselves, where the group may still have ended them; there the result stays Ended or NotEnded. The second path covers terminated targets waited on up to the deadline, where the result stays Ended or StillRunning. When `gone` is true, I record services.SystemTime(). The time is read after the wait succeeds, so any process created later cannot have been started by the ended one. Using the command's start time or the deadline instead would be wrong, because either could fall before the process actually exited. The steady clock is also unusable, since creation times are system times.

The watcher then only treats a child as started by an ended process if the parent ID matches, endConfirmedAt is set, and the child's creation time is not later than that time. Processes that were not confirmed gone carry no time, so they never match. That is right, because those processes are not in the ended list anyway.

I'm also dropping EndSelectedProcesses and EndSelectedProcessTrees from this file. Both were thin wrappers over ProcessesOfRows, ProcessTreesOf and EndProcessSet. Callers should compose these themselves so they control the steps in between; the header declarations and every caller still need a look and an update. The tree wrapper returned early on empty roots by calling EndProcessSet with the empty list, and any caller that replaces it should keep that behaviour. The respawn watch's constructor changes to take the endings by value and a path cache by reference.

Tests should pin down the following. A row without a creation time is ended when its current image path matches the listed one. The same row is left as IdentityUnconfirmed when the path differs, is empty in the row, or cannot be read. The existing end-by-rows fixtures need real paths so their rows still end. Each Ended entry should carry an endConfirmedAt, and non-ended entries should carry none. Finally, a process that names an ended parent's ID but was created after the confirmed end must not be reported as a respawned child.